Stock lines can still put values into the database that it cannot hold. Saving a line by statement turns a quantity such as "abc" into 0, and lets NaN or infinity through. It never cuts the goods number or other text to the column's width. A stock sum that overflows is stored as infinity on SQLite and fails with a raw PostgreSQL error. Each of these should be refused with a clear Chinese message and nothing written. A window save whose commit fails should keep what the user typed. A save over a line another desk changed must leave goods, quantity and stock consistent.

Today `saveLineRow` only checks that the quantity is valid and not null, then calls `qty.toDouble()`. Text like "abc" or "1,5" becomes 0, and a NaN or infinite double goes straight into the UPDATE of the stock and the INSERT of the line. The goods number and `otherColumns` are written as given. So a long text is not cut to its column the way a window's field cuts it. The window path is stricter, because `Field::setValue` converts through its own routine and throws `DataError`. The two ways of saving disagree.

I want the statement path to read values exactly as a field would. The field's conversion is about to become public as `valueForColumn`, so I reuse it rather than write a second parser. For the quantity I convert as a Float column. A `DataError` becomes a `StockError` with reason InvalidValue and the message "数量“%1”不是有效的数字", showing the trimmed input. A null result stays EmptyQuantity. A non-double result, such as a date, is also invalid. For the goods and every other column I look the column up in `Schema::global()` and convert with its type and width. Columns the schema does not know pass unchanged. A failure names the column by its label with spaces removed, in "“%1”不是%2的有效值". All of this happens before the transaction, so a refusal writes nothing.

The overflow sits in `moveStock`. I do not want either database computing a sum it cannot hold, so the conditions only compare the stored stock against bounds. A non-finite delta is refused at once as OutOfRange. For a positive delta the stock must not exceed `nextafter(DBL_MAX - delta, 0)`. For a negative delta without `noNegative`, the mirrored bound applies. The no-negative check becomes `GoodsNum >= -delta` instead of adding first. When no row changes I read the stock itself rather than a count. An invalid result means missing goods. Failing `stock >= -delta` under `noNegative` means insufficient stock, and anything else means "数量太大，库存超出可以保存的范围". I write `!(stock >= -delta)` so that a NaN stored stock counts as insufficient rather than slipping through.

In `saveLine` there are two further gaps. If the post succeeds but the commit fails, the catch block only refreshes, and the user's typing is gone. I capture, before the attempt, whether the line is new, its id, and the data fields whose value differs from the old value, leaving out read-only fields and id. On failure I refresh, then append or locate and edit, and set those values again. If the line was deleted meanwhile there is nothing to edit. The second gap is that the post writes only the changed columns. If another desk changed goods or quantity after this window read the line, the stock moves by our values while the row keeps theirs. When the stored goods or quantity differ from the fields' old values, I write both columns explicitly inside the same transaction.

The header also has to expose `parseNumber` and `valueForColumn`. Integer columns gain a 32-bit range check there, with its own field tests.

The test should run "abc", "1,5", "1e400", " inf ", "nan", NaN, both infinities, an empty string and a null through both rules and both paths. It should check the reason and the exact message, that no line is written, and that the stock stays unchanged. It should also save 1e308 twice, for stock in and for stock out with `noNegative` off, and expect OutOfRange with the overflow message.